Two gaps in block processing need closing. First, if the host ever hands the plugin NaN or infinite samples, that garbage must never come out of the plugin, even with the effect fully engaged. Once the input is clean again, the effect must return to sounding exactly as it did before, rather than staying broken or silent. Second, when bypass is switched off, the effect should start a fresh slice on the very first block instead of waiting for the random trigger to fire. Otherwise un-bypassing can leave the effect audibly idle, or playing stale material.

The engine keeps state across blocks: captured audio that the repeats read back, a filter controlled by pk_filter, and a dry/wet mix. One non-finite input sample can probably get written into the capture and the filter memory. From then on every repeat and every filter output carries NaN, long after the host sends clean audio again. Bypass is a separate problem. While it is on, the engine presumably just stops. When it turns off, nothing tells it to start over, so it waits on the dice. With settings where the dice never fire, it would stay idle indefinitely.

For the non-finite case I want the engine to recover fully, and clamping or zeroing the final output is not enough for that. An output guard would hide the NaN while the stored slices and filter stay corrupted, and the effect would never sound right again. Whatever I do has to keep bad values out of the engine's state, or flush that state when they appear. It also has to cover every form of bad value: quiet NaN, +infinity and -infinity on either channel.

For bypass, I would rather detect the edge from bypassed to active and force a trigger on that block. Resetting the random-trigger probability or other dice state would not guarantee the slice starts straight away.

The first test should run the processor at full pk_amount, pk_filter 0.7 and mix 0.5 for 400 blocks of 512 samples. Blocks 10 through 19 get poisoned samples every seventh position, alternating between channels. Every output sample must be finite, and an assert should stop the test at the first failure so it reports where. Afterwards, with pk_amount set to 0 and the same clean block fed 20 times, sample 100 on channel 0 must match softClip of the clean input within 1e-6. That proves no residue survives. The second test builds an idle processor with mix 1 and runs four bypassed blocks. triggerFlash must be 0 after those. Then it un-bypasses and processes one block, after which triggerFlash must exceed 0.5 and triggerKind must be nonzero.